Importing an option set file can leave the settings half-changed or holding values the games cannot use, such as a speed that is not a number, and the user gets no warning. The import should change everything or nothing, and should tell the user when nothing was changed.

Today `ImportSettings` shows the "could not be read … nothing was changed" box only when `OptionSetFile::Read` returns nothing. Once the read succeeds, it calls `OptionSetFile::Store` without looking at any result and then runs `ShowSettings`. `Store` is getting a kind for each entry (Boolean, Mode, Number) and will return whether it stored the set. It will refuse the whole set if any value does not convert.

So I fold the `Store` result into the same failure condition, and the message and early return serve both cases. The "nothing was changed" wording stays true only because `Store` changes all 38 keys or none. The fuzz target pins this: after the call, the stored values must equal either the new set or the old one. `ShowSettings` then runs only after a successful store.

Separately, `SaveSettings` writes many keys one at a time through `MenuSettings::Save`. I wrap that body in a `platform::SettingsBatch`, which needs `platform/Settings.h`, probably so those writes go out together rather than one by one.

The tests should show that `Store` returns true for values that do convert, such as "True", " 0 " and "106.0". They should also show that a set it refuses leaves every key as it was.